Arrays made through newResidentArray always come from plain `new T[n]` and are then made resident, even when they are very large. The run's other large memory is probably taken from large blocks set aside ahead, so these big scratch and index arrays (radix-sort spares, point-number tables, polygon records and corners) end up outside that memory. Large arrays should come from the same large-block memory and go back to it when their owners drop them. Small arrays can stay on the ordinary heap. Oversized requests should fail cleanly.

Today newResidentArray asserts T is trivially default constructible, allocates with `new T[n]`, calls makeResident over the bytes, and hands back a plain `std::unique_ptr<T[]>`. That owner's deleter can only call delete[]. So if a large array is to come from takeLargeBlock, the owner has to know how to give it back. releaseLargeBlock needs the byte size, so the deleter must carry the element count. I'll make a small stateful deleter holding the count. It picks delete[] when the count is below `kResidentBlock / sizeof(T)` and releaseLargeBlock otherwise. The maker uses exactly the same comparison, so the two paths always agree, including at the boundary, where the count equal to the threshold goes large.

The large path runs no constructors or destructors, so I'll add `std::is_trivially_destructible_v<T>` to the static_assert. Before multiplying n by sizeof(T), I check n against the size_t maximum divided by sizeof(T) and throw std::bad_array_new_length, so that the product cannot wrap. A default-constructed deleter has count 0 and takes the delete[] path, which is harmless for an empty owner. n of 0 also takes the small path.

The return type changes, so every holder of these arrays needs its declared type updated to the new alias. That includes the members of NumberedPolygons and PolygonsByPoint, the local tables in numbering, and the radix-sort and ordering spares. A test should cover sizes just below and at the threshold, check that each frees through the matching route, and check that a huge n throws rather than allocating a short block.